Previewing a backed-up file in the Restore Files window only works for text. When the selected file is a picture, such as a PNG, the user should see the image itself, not a text rendering or nothing. This lets people confirm they have the right photo before restoring it.

Today the preview button in the restore window appears to handle only a text version of the selected file. The existing test checks that text appears and that no temporary "rkpv" files are left behind. I want picture files to show as an image. The preview area needs a widget that can switch between a text view and an image view. A stacked widget holding the text editor and an image label, switched by file type, is simpler than opening a separate viewer window and keeps the window layout in one place. The image label is named imgPreview and the stack is named stkPreview. The form definition and the preview handler both need changes, and I still need to check how the handler currently restores the file to a temporary location.

For the test, I create a small solid red 8×6 PNG with QImage in the source folder, back it up, select "Data\photo.png" and click cmdPreview. It should pin down three things: the stack's current widget is the image label, the label's pixmap is not null, and the seam reports no problems. The temporary file cleanup from the text case should probably apply to pictures as well. Files that claim to be images but fail to load should probably fall back to the text view.